When a rescue read fails because the drive has no disc ready, or the disc may have been changed, the run today just marks the sector bad and goes on. Every later sector then gets marked bad for a reason that has nothing to do with the disc. Such a failure should end the run without marking anything. A drive's fatal error should also say what kind of failure it was and which sector it concerned, so callers can act on it.

The fatal error type today carries only the printed report and a cause, Message or Drive. Once failCommand has thrown it, nothing is left to say whether the drive reported NOT READY, a medium error or an illegal request, or which sector was asked for. The rescue loops have no better information either: any read that is not complete is marked failed. I'm adding a failure category to FatalError, sorted by sense key in the usual sg3_utils groups, with Transport for a pass-through failure or missing sense and None for GOOD. I'm also adding a sector field that defaults to -1, so existing throwers that build the error without one still get a sensible value.

Fixing this in the rescue loops alone would have been possible. Putting the category on the error instead lets main and the tests read it too. Only NotReady and UnitAttention end the run. Medium and the other keys still go through the skip and mark logic. failCommand gets a sector parameter that defaults to -1, so other call sites don't need to change. The header comment now names the report sink instead of standard output. A test should check that a NOT READY sense during a rescue leaves the mapfile without new bad marks and throws an error classified NotReady, carrying that LBA.